When a character's name is spoken before its Morse tone ("each char" mode), nothing checks how loud the name is compared with the tone. At the same volume setting, the spoken names may come out clearly louder or quieter than the tone, or clip at full scale. That is jarring and can distort the voice. I want the names to sit at about the same loudness as the tone, within a few dB, and never reach full scale. I also want this pinned down by a flow-level test on the real output, so it cannot drift back.

The speech flow tests check timing only. They use burstsIn to check that each name comes before its character, that nothing sounds before the first name, and how many bursts fall between spans. None of them measures level, so the voice and the tone could be mixed at very different loudness, or the voice could clip, and every test would still pass. I want a test that compares the two on the samples that actually go out.

I record the output with a TapRecorder from the engine test support and set the master gain to unity, 65535 on both channels, so any clipped sample shows as full scale, 32767. Then I play "mq5" with RadioButtonRptChar checked. That should give six spans, alternating speech and tone, which I assert. I read the left channel only. A frame the tap has no data for counts as silence.

For the tone I don't want the whole span, because the gaps between elements would pull the average down. I take the first dash of "M". It starts at the first nonzero sample and ends at the first run of 40 zeros, which is longer than a sine's zero crossing. I require the dash to be over 1000 frames so a failed search is reported clearly. I measure only its middle three fifths, from 1/5 to 4/5, to keep the start and end ramps out. For each name I trim the leading and trailing quiet, keeping from the first to the last sample above 1 % of the name's peak, and take the RMS of what remains. I compare RMS and not peak because speech has a much higher crest factor than a sine. Matching peaks would leave the voice sounding far quieter. Matching loudness needs RMS, checked separately against a peak bound so clipping is still caught.

The bounds are within ±3 dB of the tone, with separate messages for too quiet and too loud, and a peak strictly below 32767. The dB helper divides by at least one sample, so an empty range gives negative infinity and a clear failure instead of a crash.

If the test fails on the current mixing, the speech gain or normalisation has to change. Where that lives still needs a look, probably in the speech voice or how its samples are scaled into the engine. The test itself needs only the extra includes for the tap recorder and for the log10 and absolute-value functions. It also depends on the tap's frame numbering lining up with the timeline's spans, which the existing tests already rely on.